Building the panel measures the signal meter's bar font and sets its letter spacing up front, even though the meter stays blank while the link is off and never draws with that font then. That font work should wait until the meter shows its first bars.

Right now `BuildMainRow` measures the advance of '|' with `QFontMetricsF` and sets absolute letter spacing so that bars fall on `kMeterBarPitchTwips`. That touches the meter font during construction, which is probably wasted work when the link is off, since the meter only reads " " then. I'll move the spacing setup into `DrawSignalMeter`. It will run the first time the line holds a bar, and only while the font is not already using `AbsoluteSpacing`, so it happens once.

`TextDisplay::paintEvent` also has to return early when the line is only whitespace, not just when it is empty. Otherwise painting a blank " " would still set up the drawing font. The test can no longer call `setLine` directly, because that skips the spacing. It should go through `DrawSignalMeter` and detect ink in `textColor()`, since high levels draw in red. It should check that 128 bars reach almost the full width, that 100 bars show, and that level 0 leaves no ink.